The colour menu's tests open the swatch popup twice: once to check hovering and the selected frame, and once to check that clicking a swatch chooses its colour and closes the popup. Each opening waits for a window to be shown, and the hover test ends by hiding the menu by hand before checking that the selection is cleared. I want one test that covers both: hover an item and check its frame, then click an item and check the colour, the action, the closing, and the cleared selection, so the suite has less duplicated window work and still checks the same behaviour.

Right now there are two separate TColorMenu tests for hovering and clicking. ClickingAnItemEmitsItsColourAndClosesThePopup builds a menu, adds the palette items, pops it up at a fixed point, waits for exposure, clicks the centre of item 4 on the swatch panel, and expects one colorChosen carrying PaletteColor(5), one triggered on that item's QAction, and an invisible menu. HoverSelectsAndThePanelDrawsTheSelectedFrame probably does its own popup and exposure wait, moves the mouse over item 7, waits for selectedIndex to become 7, grabs the panel and checks the black frame around the selected item and the plain look of item 8 below. It then calls menu.hide() and expects selectedIndex to be -1.

Both tests pay for showing a popup, and the hover test's closing step is artificial: it hides the menu directly instead of closing it the way a user does. Merging them into HoverSelectsWithAFrameAndAClickChoosesAndCloses keeps a single popup. After the frame checks, I click item 4 on the same panel and make the click the thing that closes the menu, so the final selectedIndex of -1 now pins down that choosing an item clears the selection, which is a stronger claim than hiding it by hand. I drop the separate `face` local and read the Button palette colour inline at its one use.

The order of work matters. I create the QSignalSpy for colorChosen and for the triggered signal of colorItems()[4] only after the hover checks, so nothing during hovering can be counted; the counts must be exactly one each. The click targets item 4 while item 7 is selected, so the test also shows that clicking works on an item that is not the current hover selection, since the press moves the pointer there. Once the menu has closed, nothing else should touch the panel, and the selectedIndex check comes last.

The test should still pin down the frame pixels exactly as before, the single colour emission with PaletteColor(5), the single action trigger, the hidden menu, and the cleared selection. Other test files get the same kind of trimming, folding near-duplicate tests into loops or shared cases, so this fits that effort. I keep the ASSERT_EQ on the spy size before indexing into it, so a missing signal fails cleanly and does not crash.